When the NVRAM file cannot be written, the only trace is a log line with the path: no reason is given, and the player sees nothing on screen. Failures should appear as an on-screen notice that names the file and says why, once per problem rather than on every retry, with later different reasons still logged. Long paths must not crowd the reason out of the notice. Two smaller issues should also be fixed: a second confirmation question should not leave a stale one behind, and switching window mode should re-check vsync pacing as changing the vsync setting already does.

Today a failed NVRAM save ends in `log_printf("NVRAM save failed: %s", path)`, and the caller sets `fe.nvram_retry` so the next save tries again. The file layer can already give a reason through the `_msg` variants and `file_error_text`, but nothing passes it to the player. If I just toasted every failure, a save that keeps failing would raise a notice on every retry. So I will keep the last reason for each kind of write in `fe.write_failure[kind]`. The first failure shows a toast. A failure with a different reason goes to the log only. The same reason again stays silent. A successful write clears the slot, so the next failure toasts again. An empty reason would look like "cleared", so an empty one becomes "input/output error", both in the stored slot and in the text shown. The stored copy may be cut, so I compare at most `sizeof - 1` bytes, or a long reason would never match itself. The kind is bounds-checked against `WRITE_KINDS`. That array, the kind constants and `FILE_MESSAGE_MAX` still need to exist in the state and file_util headers, so I have to check and add them.

The toast buffer is fixed, and a deep path would push the reason off the end. The formatter adds up the lead and the tail, and if the path does not fit next to them, it keeps the end of the path behind "...". The end holds the file name, which is the part worth reading. If the cut lands inside a UTF-8 sequence, I step forward over continuation bytes so no broken character is printed. I only shorten when there is room for the ellipsis plus at least one byte (`fixed + 4 <= room`). Otherwise `snprintf` simply cuts the result, and a zero-size buffer returns at once.

The file layer sometimes writes the path into its own reason, as in "PATH is not a file (a FIFO)". Wrapping that as "lead PATH (PATH is …)" would print the path twice. So when the reason starts with the path followed by " is ", I drop that prefix and keep only the explanation. Anything else is put in parentheses as it is.

Confirmations share one `fe.confirm_text`, action and value. If a second `show_confirm` pushes on top of an open one, answering the new question pops back to an old page that now shows the new text and action. Before pushing, I will remove every `MENU_PAGE_CONFIRM` from `page_stack`, keep the other pages in their order, and bump `stack_changes` if anything was removed. I also log the question text, since that is where players' reports get checked.

For vsync, `apply_vsync` already clears `vsync_unpaced`. Switching window mode probably changes the display's pacing as well, so I will move the reset into a shared helper that both paths call. The helper also zeroes `pictures_this_second`, because that count may have been taken while the window was minimised and would skew the next check.

A test should check four things. A long path is shortened with "..." and the reason and tail stay intact, and no output starts on a continuation byte. A reason that begins with "PATH is " shows the path only once. The failure report toasts once, logs a changed reason, stays silent on a repeat, and toasts again after a success. Two confirmations in a row leave exactly one confirm page on the stack.